Every table and outline list redraws the band below its last row on resize through its own copy-pasted override. The same goes for the code that takes a spare row from the reuse pool, which is repeated in several places. A new list that forgets the override shows a stale ruled or shaded strip when it grows. The base table should handle this once, and the spare-row pooling should be shared, with no visible behaviour change.

Right now TaskListTableView, SearchResultView, CategoryDetailListItemView, CategoryListTableView, NotificationTableView and CategoryTableView each override resizeSubviewsWithOldSize. Each one only calls the base version and then redrawBandBelowLastRow, because a resize redraws only the area it uncovers. Since every override is identical, I'm putting one public override in TableView. It calls View::resizeSubviewsWithOldSize and then redrawBandBelowLastRow. Then I delete the subclass definitions and their protected declarations, and I move the explanation from the redrawBandBelowLastRow comment to the new override. One thing to check is whether OutlineView sits between these classes and TableView with its own resize override. If it does, the band still has to be redrawn after its layout. Lists that don't rule or shade the band also get the redraw now. That's probably harmless, but it costs one extra invalidation.

The pop-from-spares code is also duplicated. I'm adding a takeSpareRow template next to discardRows that returns the last spare, or null when the pool is empty. appendRow and SearchResultView::makeRow will use it. New rows must still get followLoadMark where they did before. A test should grow a list and check that the area past the last row is invalidated. It should also check that spare rows are reused last-in-first-out, and that an empty pool yields fresh rows.